After a hang-up (for example when the other end of the line goes away), the serial object reports one I/O error and closes the port. If the owner then closes and reopens it, possibly on another device, the new connection can be shut down again and a second error reported. The cause is the failure handling still pending from the earlier connection. A reopened port should stay open and pass data both ways. The error count should stay at the one report from the hang-up. The check for driver line-error counters should also be testable on its own.

Today, when OnError sees the resource error, it sets m_failing, clears the owner's m_opened flag and queues a call to Fail, so the port is not closed inside its own signal. Fail runs later and only bails out when the port is already closed and m_failing is false. If the owner closes and calls OpenPort before that queued call runs, OpenPort resets m_failing and opens the new device. The stale Fail then finds an open port, closes it and reports again. A queued invocation can't be withdrawn, and m_failing alone can't tell one opening from the next, because OpenPort resets it. So I count openings. OpenPort increments m_session. The queued lambda captures the session it was raised for. The new FailSession returns at once when that number is no longer current. The public Fail keeps its meaning by failing whatever session is current. The lambda uses this as its context, so the queued call is tied to the object's lifetime, probably as before.

While in Poll, I am also pulling the per-kind comparison of parity, framing, overrun and break counters out into a separate LineCounters type with an ErrorsSince method. Poll then just posts each returned kind. That keeps the rule of one message per kind and check, and lets it be tested without a device. The header drops the private Counters struct, and ReadCounters takes the new type. ErrorsSince has to treat a counter that wraps past its maximum back to zero as a change too.

Tests should pin this down in two places. First, a unit test where an unchanged counter set yields nothing, a moved counter yields its kind once however far it moved, all four kinds come out in order, and a wrapped counter still counts. Second, a pseudo-terminal test that hangs up, closes, opens another pair, waits, and checks the port is open with exactly one error, with data flowing both ways.